Sending a schedule with a damaged token list gives the operator no warning, and the sign then rejects the whole command file. A list may be cut short, may count more tokens than it holds, may hold a token of unknown kind, or may have trailing bytes. The damage can sit in an entry of its own or inside a sequence. The pre-send problem check should report each damaged token list by name and entry number before anything goes out.

`ScheduleProblems` currently collects name clashes and sequences that cannot be read, then returns the messages as one string. It never looks inside token lists. A list whose bytes do not parse to the end passes the check, and the sign refuses the entire file. I want one predicate that means "this would be refused": `TokenListReadsWhole`. It loads the text into a `TTokenList` from a memory stream. It returns false if loading throws. It also returns false if bytes remain afterwards, because a token of no kind ends the reading before its bytes. The editors use the same predicate to show their damaged labels, so what the sender reports and what the editors mark agree.

In the schedule loop I guard with `IsTokenListData` first, so plain message paths are never treated as damaged lists. Each entry's name is checked directly. For sequence entries, every item of the parsed `TSequence` is checked and the message names both the list and its sequence. If the sequence itself is damaged, `Load` may throw part way. Its items are probably those read before the damage, so the inner loop still runs over whatever loaded. Entry numbers are shown 1-based. I need the token_list header included here. The tests should pin the predicate's cases: whole, empty, older magic, cut, count too large, unknown kind, trailing byte, and a non-list path. They should also check that the sequence frame's label toggles when the item is removed.